ECGs from paced patients come out of signal preparation with their pacemaker spikes left in. These spikes are very narrow, high-slope artifacts that show up in many leads at once. The mains filter that runs afterwards rings on them, which smears energy into the neighbouring QRS. Beat detection and delineation are then misled, and paced beats cannot be told apart from intrinsic ones. Preparation should find pacing spikes, remove them from every usable lead so that later filtering does not spread them, and report where they were so that beat classification can use them.

Right now prepareSignals converts counts to millivolts, marks each lead usable or not, and then, when the recording lasts at least two seconds, removes the mains tones it finds. Nothing looks for pacemaker stimuli. A spike lasts only a sample or two but has a huge second difference. A narrow notch filter applied to it produces ringing on both sides, and that ringing lands in the QRS the spike precedes. So detection has to happen before the mains filter, and the downstream code needs to know the spike positions.

I measure each sample's sharpness as the absolute second difference, summed over all usable leads. I skip any triple that touches a clipped sample, because rail steps would look like spikes. A true stimulus shows up in many leads at once, so the sum rewards that. I normalise against the 0.9 quantile of sharpness rather than a fixed millivolt limit, because gain and noise differ between devices. A candidate must be at least kSpikeSharpness times that value, must be a local maximum, and must be kSpikeAlone times sharper than the samples three away on each side. That last test stops a steep QRS upstroke from counting, since its neighbours are also sharp. Candidates closer than three samples to the previous spike are dropped. If the quantile is zero, as in a flat or empty recording, or the recording is shorter than 16 samples, I do nothing. I run this before the length check that gates mains removal, so short recordings still get the treatment.

To remove a spike, I draw a straight line in every usable lead from the sample just before the bridged span to the sample just after it. The span covers kSpikeBefore samples before and kSpikeAfter after, with the anchors clamped to the recording bounds. The header needs a pacingSpikes vector on RecordingSignals and a public declaration of the function. The delineator can then mark beats as paced and measure the QRS onset from the stimulus, and the beat detector's T-wave handling is tightened at the same time.

Tests should check three things. A synthetic spike added to several leads on top of a plain ECG must be found at its sample index, and every usable lead must be linear across the bridged span. Clipped samples and unusable leads must contribute nothing. A clean recording with sharp QRS complexes must report no spikes.